The generic element dialog cannot yet host the output elements: motors, the external LED, the display LEDs, sounds and messages to the PC. Their windows need things the dialog lacks. They need push buttons, small up/down arrows, and controls sitting side by side on one row. They need titled frames of options, a lone check box without a frame, captions that change with settings, and values shown in red when out of range. The sound dialog must play its tone when asked. Choosing OK while a message pops up must not cancel the element.

Today `buildControls` builds every control inline in one switch. Options and Check always go into an untitled `QGroupBox`, and their caption becomes a separate form label. Every control gets its own form row. Later, `refresh` finds the radio buttons or check boxes again through `findChildren`. For Options it only ever checks the selected button. Because the `QButtonGroup` is exclusive, a value that none of the buttons offers leaves the old button checked, which is wrong. There is no way to show a push button or a stepper, to put two controls on one row, or to mark a value in red. The constant's up/down arrows are hand-built inside the constructor and cannot be reused.

I'll move the per-kind construction into `makeControl`, so `buildControls` only handles captions, accessibility and placement. I'll also pull the arrow pair into `makeUpDown`, which takes a step callback. The constant entry and the new UpDown kind then share one builder. The constant keeps its specific accessible names by relabelling the two tool buttons after they are built. I'll record each control's buttons in `buttons_`, indexed by control, instead of searching with `findChildren`. This gives refresh and the check-bit computation a fixed order, and it works whether the holder is a frame or a bare widget. For Options, refresh turns exclusivity off, sets every button to match `selected`, and turns it back on, so "none selected" can actually be shown. `itemWords` relabels boxes whose captions depend on settings, such as the motor names. `red` styles text entries and notes.

For layout, a control marked `besidePrevious` joins the horizontal row opened by the control before it. That row exists only if the control before it looked ahead and saw a follower. A `besidePrevious` on the first control, or after an unjoined one, simply starts a normal row, because `row` is null. Framed controls put their caption in the frame title rather than in a side label. A lone check box with no caption gets no frame at all. Notes, buttons, steppers and single boxes already say what they are through their own text, so I won't give them the spec name as an accessible name. The caption label can carry its own object name through `captionName`.

The editable Combo also needs care. With the default insert policy, Enter appends the typed text as a new entry. The completer also changes the text before the rules see it. So I'll set `NoInsert` and drop the completer. Picks made with the keyboard only raise `currentIndexChanged`, so that signal runs the same handler as `activated`, with the `index < 0` and `refreshing_` guards. For the preview, I'll build the accessible name by running `describeElement` on a copy of the shown element, so it reads like a canvas cell, and fall back to the window title when there is no description. `constantLabelWidth` lets a dialog widen `lblConstant`. Also, each control's caption now follows the enabled state as well as visibility.

Two timing problems need fixing. First, `toneToPlay` is read at the end of refresh, after `refreshing_` drops, and cleared before playing, so a later refresh cannot replay it. The `TonePlayer` is created lazily. If there is no audio device, it appends a note to the quick help instead of failing silently. Second, `accepted` may show a message box during `clickOk`. That takes focus away, and the close-on-deactivation path would call `cancelOnce`. An `accepting_` flag held around that call keeps the dialog from cancelling itself.

Tests should check several things. An Options control given a value outside its items leaves no button checked. The check bits follow box order. `itemWords` relabel the boxes. Controls marked `besidePrevious` share one row, and one at the start does not crash. A tone plays once per request. A message shown during OK does not set `finished_` through cancel.